The UI benchmark does not measure how fast suggestions appear while the user types a word. It also has no long-session memory check after the first popup and many queries. Its memory output does not say which process each figure belongs to. I want figures for all three, so that typing latency and memory growth over a session can be tracked like the other figures.

The benchmark's header comment lists what it measures today. It covers start to main window and to home page painted, Enter to the dictionary page showing the new local block, and the popup lookups through XTest with memory before and after the first popup. It also covers a "starts" mode and a "popup" mode in place of QUERIES. There is no figure for the suggestion strip under the query box, and memory is only taken around the first popup or after 500 queries in the normal run. I plan two new modes in the QUERIES slot. "suggest" measures, alone, from the last letter of a word sent through XTest to the strip showing that word's suggestions, median of 20. "memory [N]" runs one session and reports memory after start, after the first popup and after N more queries, with N defaulting to 500.

Memory should be printed per process and named by kind (vorn, zygote, and the renderer as "zygote child"), so a growth can be placed. The usage line now asks for xclip as well as xdotool. That is probably for reading text back or setting the query, and the dependency checks and the run script need a look. The Enter figure should say it is sent through XTest, like the others. Tests should pin that the strip's final pixels match the typed word's suggestions and not the previous word's. They should also pin that a missing N falls back to 500.